Only article fetching avoids the roughly 40 ms stall we get when the server writes a reply in two parts, or answers pipelined commands with small writes, and Linux holds back its acknowledgement. Every other wait on a reply can still stall that long. Every reply wait on the connection should get a prompt acknowledgement, not just the article path.

Right now the quick-ack request lives in the fetch loop. ackpromptly sets TCP_QUICKACK on the socket right after an article request goes out, and before getnntpanswer. Nothing else does it, so any other exchange still pays for the delayed acknowledgement. The real need is not tied to one command. It applies whenever we are about to block for more data from a server that may be holding back a small write until its last one is acknowledged. Socket::ReadPortions already has that exact point. It first reads whatever is waiting without blocking, and only when nothingyet says there is nothing does it go to WaitReady. Setting TCP_QUICKACK there covers every caller at once. It also hits the case where a reply arrives in pieces and we loop back to wait for the rest.

TCP_QUICKACK is not sticky on Linux, which is probably why the old code set it per request. Asking again just before each blocking wait deals with that. A failing setsockopt only costs the delay, so I leave it unchecked, as before. The fetch-loop call and its helper go away, along with the headers that only they needed. I'm moving the netinet includes into the socket file. A test should time a two-part reply and a pipelined batch against a server that splits its writes, and check that neither stalls for about 40 ms per reply.